The Integer constructor that takes a long long and a radix does its own digit extraction and record building. A separate factory for the same value and radix probably exists too. Two copies of the conversion can drift apart, so the constructor should give the same result as the factory, with a single source of truth.

Right now Integer(long long, int) checks the radix and takes the magnitude, using unsigned negation so LLONG_MIN does not overflow. It fills a 64-slot digit buffer, least significant digit first, in a do/while so that zero gets one digit. Then it calls make_record with NEG or POZ. There is probably an `of(value, radix)` factory that does the same work. I want one path, so the constructor will delegate to `of` and use the copy constructor, or a constructor from the returned Integer. I will not make `of` call the constructor instead. I need to confirm that `of` does not build through Integer(long long, int), or the two will recurse forever. I also need to confirm that `of` keeps the radix check, the zero case and the LLONG_MIN handling.

Tests should check that Integer(v, r) equals Integer::of(v, r) for 0, negative numbers, LLONG_MIN, LLONG_MAX and several radixes. An invalid radix should still be rejected.